The statistics window's tables carry no accessible names, so a screen reader cannot tell them apart. This matters on the live page, where every interval view has its own table with the same columns. The same gap exists on the file page for the record file's interval table and the per-day levels table. Each table should announce what it holds, including which live view it belongs to, so that users of assistive technology can find their way around this window just as they now can with the main window's toolbar and status bar.

Today every table in StatisticsWindow is built by the MakeTable helper. It takes only the column list and the parent widget, sets up the headers, hides the vertical header and turns off editing. None of the tables gets an accessible name. The live page builds one interval table per view from names[i], all with kIntervalColumns, so to a screen reader they are identical nameless grids. On the file page, fileIntervals uses the same columns, and dayTable has Date, Ld, Le, Ln and Lden columns. These sit inside a QTabWidget, and the tab labels probably do not reach the table itself as a name.

I'll make the name a required first parameter of MakeTable and set it right after the table is constructed. That way no future table can be created without one. Setting the name at each call site afterwards would also work, but it is easy to forget. For the live tables I'll build the name as "Intervals, " followed by the lower-cased view name from names[i]. I convert it with QString::fromLatin1, which assumes those names are plain Latin-1, and that is probably the case. The file tables get fixed names: "Intervals of the record file" and "Day levels". Every MakeTable caller has to be updated, and the compiler will catch any I miss. This matches the naming of the toolbar, status bar and connection panel being done in the main window.

A test should open the statistics window and check three things. Each live interval table should have a distinct, non-empty accessibleName that includes its view name in lower case. fileIntervals and dayTable should report their fixed names. The tables' columns and non-editable behaviour should stay as they are.